When a colleague saves the shared data file back to back, the caller card or the options can go on failing for as long as the saving lasts. The file is free only for short moments between saves, and the retry attempts after a busy failure are too short to catch them. Each try should still wait long enough to get in between saves, and a long hold should still cost the desk little.

Right now, once an attempt fails with Busy, run() sets held_, and the next lookUpCallers or readOptionsNow opens the file under a busywait Limit of kRetryAttemptMs (20) and not kAttemptMs (100). The pause before that retry comes from busyPause_.next(), which grows up to kLongestBusyPauseMs. The short retry was meant to keep the card quick after a hold ends. But when a colleague saves back to back, the file is free only in gaps between saves. A 20 ms wait can keep missing those gaps, so the lookup keeps failing while the saving goes on. So I'll make every attempt a whole kAttemptMs wait and remove held_ along with kRetryAttemptMs.

To keep a long hold cheap for the desk now that each attempt can take longer, I'll raise kLongestBusyPauseMs to 400. I'll also change the header comment so it says a card follows within half a second of the hold's end instead of a quarter second. The pause choice in run() becomes a direct check of lastFailure_ against Busy. Other failures still wait kFailurePauseMs. On an answer or a stop, busyPause_ still resets as before. A test should pin down two things. First, retries after a Busy failure still wait the full kAttemptMs. Second, the pause between them stops growing at the new longest value.